The helpers that find the records naming a dog or contact by name, count and describe them, and carry a rename across them sit in the generic database layer. They are not generic. They encode which kennel tables and fields hold a dog's or a contact's name, so they are kennel domain rules sitting among the low-level database utilities. They belong with the other kennel domain code, such as ancestry. Every caller should reach them there. The rename prompt, contact removal, dog removal and dog merge must behave exactly as they do today.

Right now the rename planner in the ui namespace, planRename, calls db::othersNamed to look for namesakes of both the new and the old name. It calls db::findNaming to collect the records that mention the old name, and db::countOf and db::describeNaming to build the "%L1 other %2 (%3)" text. The write it hands back calls db::renameNaming. Its parameter list, and that of renameCarryingLinks, takes a QList<db::NameLink>. All of this is name-link logic that knows about kennel tables, yet it lives beside db::relink, db::quoted and the schema helpers.

The fix is to give these types and functions a home in the kennel namespace, next to Ancestry, and point every caller at them. I keep the signatures unchanged. Only the qualifier changes, so NameLink, Naming, othersNamed, findNaming, countOf, describeNaming, renameNaming, dogLinks and contactLinks all become kennel::. I could leave forwarding aliases in db so existing callers keep compiling. That would keep two names for one thing and hide which layer owns it, so I update the callers directly. Those are this planner, contact removal, dog removal and the dog merge. db::tables, db::fields, db::relink and db::idOrNone stay in db, because they really are database-level.

One thing needs care. In this function a local QSqlDatabase is named db. In the removal and merge code the database parameter is named kennel. A qualified lookup before :: only considers namespaces and types, so kennel::findNaming(kennel, ...) resolves correctly even with a variable of the same name in scope. The old db::othersNamed(db, ...) already relied on that same rule. The code reads a little oddly, but it is correct, and I am not renaming the parameters in this change.

Include paths have to follow the move. The merge code swaps db/NameLinks.h for kennel/NameLinks.h. This file and the two removal files probably need the same swap, which I still need to check. The header's declaration of renameCarryingLinks must also take QList<kennel::NameLink> so it matches the definition. Any build target lists that name the header or its source file probably need updating too.

Nothing should change at runtime, so the tests should pin down behaviour, not the names. Renaming a dog whose old name appears as a parent elsewhere should still offer to carry the rename, and should apply it when the user accepts. When another record shares the old name, the user should be told, and the linked records should be left alone. Dog and contact removal should still count offspring and dog links the same way, and should clear them when asked.